The --help text of webexam-results is too long in two places. The --exam entry runs over six lines, spelling out how the default exam folder is chosen (WEBEXAM_EXAM, /etc/webexam/exam, the program's folder, /usr/share/webexam/exam), and the exit-code paragraph wraps awkwardly. Users should get a one-line description of --exam that sends them to the guide for the default, and a tighter exit-code summary.

Right now kHelp gives --exam a six-line block. It mentions exam.txt and the exam.sealed fallback and what the option controls: question count for score lines, the --regrade reference, and text found only in pages. It then lists the whole search order for the default exam folder, with platform-specific paths. That lookup detail drowns the rest of the option list and will go stale if the search order changes. I'm cutting it to one line that keeps the three uses (reading score lines by its question count, regrading, checking pages) and points to the guide for the default. I'm not moving the detail to a separate help section. The guide is the better home, though I still need to confirm the guide actually covers the search order and the exam.sealed fallback.

The exit-code paragraph keeps its meaning: 0 when something was read, 1 for read and write failures, 2 for usage errors (including the log being inside the shared folder) or unreadable exam files. I'm only rewording it so the exit-2 part fits on one line. If any test compares the full help text, it needs updating, and it should check that every option still appears and the exit codes 0, 1 and 2 are still listed.